Releasing a canvas image mid-frame is unreliable. Today an image is kept alive until the frame ends whenever the frame has recorded anything at all, whether or not anything refers to it. Unrelated images linger, and an image that only the compositor has placed can be freed before the frame is presented. Keep an image exactly when the frame's records or image placements still point at it, and free any other at once.

Right now `releaseImage` pushes the image onto `retainedImages_` whenever `commandBytes_ > 0`. That tests whether the frame has any records, not whether this image is used. It keeps every released image through a busy frame, even ones nothing draws. It drops one whose only user is a compositor placement whenever no records happen to be written. `finishFrame` then makes the image tile cache forget each retained image, so over-retention also means needless forgetting. I want the decision to rest on real references. I'll keep a list, `frameImages_`, of the raw `CanvasBitmap` pointers the frame's records point at, with repeats allowed because a search is cheap and dedup isn't needed. Every record that carries an image goes through one helper, `recordImage`, so none is missed. Placements belong to `WindowRenderer`, so I'll ask it through a small `placesImage` query rather than mirror its state here.

The list must be cleared wherever `retainedImages_` is: both in the `endFrame` discard path and in `finishFrame`. Otherwise stale pointers could match a later image at a reused address. A null image should just return. A test should place a tiled canvas, release it mid-frame, and check that it is still alive before `endDrawing`, freed afterwards, and that its pixels were presented.